When cached updates are on, moving onto a row that the server no longer returns drops it from the buffer, even if the user inserted, edited or deleted it in the cache. A cached insert is never on the server, so it simply disappears, and pending edits are lost. Rows holding a cached change must stay in the buffer until that change is applied and committed, or cancelled.

Right now SetRowNum loops while the current row fails to load, key links exist and the node is not a sentinel. Each pass calls SysAdjustCurrentRow, which treats the row as gone from the server and lets the next one take its place. SetBufferRowNum does the same for the buffer cursor: when LoadRow fails it calls DetachRows and BufferDelete. Neither path checks whether the node holds a pending change. A cached insert never loads from the server, so it is always discarded. A row the user edited or deleted can also be dropped after another session removes it, and the change goes with it.

The node list gains a static HasCachedChange, true for rfInserted, rfEdited or rfDeleted. I add it as one more condition in both guards. I prefer that to special-casing inside SysAdjustCurrentRow, because the decision to drop a row belongs to the caller. It also matches how AfterFetchCursorRow and InvalidateNodes now skip these rows. A test should move onto a cached insert, and onto a cached edit of a row deleted elsewhere, through both SetRowNum and SetBufferRowNum. In each case the node should stay and keep its values.